Each clipboard call opens and closes the clipboard on its own. When the program handles a clipboard change, it asks whether the content is marked private, then reads the text, then the picture, each in its own open. Another program's copy can land between those steps. The program may then store content that was marked private, or combine parts of two different contents. I want several questions and reads to see one unchanging content while other programs are kept out for that short span. Nested use must work, and the clipboard must be let go on every way out, including after errors. A failed attempt to take it must leave nothing held. Named formats must be answered the same way whether the clipboard is being held or not.

Today every read on the Win32 clipboard, such as Text or ReadBlock, opens its own ClipboardSession and closes it before returning. ReadBlock also reopens and closes the clipboard once more afterwards, so that Wine drops its copy of a fetched block. AppCore's HandleClipboardChange asks ClipboardIsPrivate, HasFormat for text and bitmap, Text and ClipboardPicture one after another. Each of those opens and closes separately. That gap is the cause: the privacy answer and the data read can belong to different contents.

I want a hold that can be nested, on the clipboard interface itself. It needs a Hold/Release pair and a scoped guard, the guard with an early End. ClipboardWin32 will keep a count. Only the first Hold opens the clipboard, using the existing retrying open, and only the last Release closes it. Each individual call then takes the same guard internally. Inside an outer hold those calls just nest and do not reopen. Outside one, they behave as before. I prefer this to passing a session object through every signature. AppCore only knows the abstract clipboard, and a counter keeps the call sites unchanged. The Wine reopen moves to the final Release, guarded by a flag set when a block was fetched, so it no longer runs while an outer hold is still active.

Format questions need care while the clipboard is held. For named formats, Offers reads the whole list once per hold through GetUpdatedClipboardFormats. It starts with room for 32 and grows the buffer when it gets ERROR_INSUFFICIENT_BUFFER. It falls back to IsClipboardFormatAvailable when that fails, or when nothing is held. The cached list must be forgotten on the final Release. It must also be forgotten when the program writes inside a hold, or the cache would report formats that the write replaced. I still need to confirm that SetText and the other writers clear it.

Edge cases matter here. A Hold that fails must throw ClipboardError with "クリップボードを開けません" and must not raise the count. Otherwise a later hold would think the clipboard is already open and never open it. A ReadBlock whose callback throws must unwind its inner guard without closing the outer hold. Calling End early and then letting the destructor run must release only once.

Beyond the Win32 class, AppCore's HandleClipboardChange reads everything under one hold and updates the windows only after the hold ends, since no other program should wait on our UI work. ShowClipboardPreview also moves its privacy check inside the hold. Any test fakes that implement the clipboard interface will need Hold and Release, and I should look for them.

The tests should pin down the following. Inside a hold, other programs cannot open the clipboard and our window is the open one. This stays true after Text, ReadBlock, Palette, an inner hold and a throwing ReadBlock, and it changes only when the outer hold ends. An ended guard holds nothing. With 41 registered formats, the one asked about last is past the initial 32-entry guess, which exercises the buffer growth. Such a format is reported identically inside and outside a hold, and NamedFormatNumber returns its value. A SetText inside the hold hides the old named formats at once. A hold attempted while another window keeps the clipboard fails with the message and leaves the next hold working normally.